The command-line printer is awkward in scripts. A typo in an option dumps the whole usage text. `-oout.pdf` is not understood. An empty or repeated option value is quietly taken as given. When an envelope is refused, the tool prints only the window's message, such as 信封格式有误, and does not say which field failed or what text it held.

I also want to change single fields from the command line with `--set KEY=VALUE`. With `--write-settings FILE` I want to save the result, after `--size` and `--set`, as a new settings file without printing anything. Then a job can be prepared without opening the window.

ParseArguments is a hand-written loop today. It knows `-h`, `--help`, `--version`, `--outline` and `--`, plus a table of valued options that accepts either a separate value or the `--name=value` form. It cannot take a value joined to a short option, so `-oout.pdf` fails. A repeated option silently overwrites the earlier value. `--pdf=` stores an empty string, which later reads as "no PDF wanted". Every usage error is followed by the full Usage() text, which buries the one line that matters. Rather than patch each of these cases, I'll parse with QCommandLineParser. The tool already links Qt, and the parser understands joined short values once it is put in ParseAsCompactedShortOptions mode. After parsing I'll reject any single-valued option that is given twice or given empty. The error message becomes one line ending in "(see quillora-print --help)".

The refusal messages are thin because LayOutEnvelope's Refusal carries only the translated message and the field key. The single-envelope path prints just the message. The CSV path adds line and column, with the key in parentheses. For a script author, "信封格式有误" alone is useless. Refusal now carries a Fault of Empty, NotANumber or OutOfRange. That lets a new DescribeRefusal write "Postcode2Up: '1O1' is not a number (信封格式有误)". It keeps the window's message at the end and looks up the field's current text through FindField.

That text comes straight from the user or a CSV cell. It can be long or contain control characters that would reach the terminal. So it, and an unknown `--size` name, go through Excerpt, which escapes control bytes and cuts long text short. The single-envelope refusal is prefixed with the settings file name. A CSV refusal on a field that is not a column names the settings file instead of saying "from the settings file". DescribeRowRefusal therefore needs the Options and the row's applied fields, so I'll keep list.Apply's result in a local.

For `--set`, I split each value at its first '=', so the value may itself contain '='. The key before it must be non-empty and known to FindField, or the call is a usage error. An empty value is allowed on purpose, because that is how a field gets cleared. The sets are applied after `--size` and its automatic margins, so an explicit value wins over a derived one.

`--write-settings` makes the positional settings file optional. It cannot go with `--printer`, `--pdf`, `--png` or `--csv`, because it prints nothing. It refuses to touch a path that already exists, and I check with symlink_status so that a dangling link counts as existing too. If SaveSettings throws, the tool exits with kServiceFailed, and otherwise with kDone. Loading the settings file moves under a check that a name was given. `--help` and `--version` still return before any validation after parsing.

The tests should check that each usage error now writes exactly one line with the help pointer. The new cases are an empty `-o`, `--csv=`, a doubled pdf, an unknown or empty `--set` key, and `--write-settings` together with `-o`. They should check that the joined, `=` and trailing forms all produce out.pdf. They should check the refusal texts for full-width digits, zero length, an empty address, and escaped, truncated control characters. The updated CSV message needs a test too, and so does writing a settings file after `--size` and `--set`.